When copying a data file fails, the caller has only a coarse CopyResult. It has to read errno afterwards to find out why, and that value can be overwritten before anyone looks at it. Callers need a reliable account of why the target write failed, such as a folder, a file that is not regular, or an I/O error, so they can show the right message.

Right now copy_data_file runs sys::rewrite_file with a writer lambda that streams the source into the target. It saves errno into a local, closes the source with fclose, and puts errno back so the caller's message reflects the failed write. That works, but it is fragile. rewrite_file is moving to return a sys::FileResult that carries the refusal kind and the error itself, and copy_log_file is already switching to return that result directly. So I will keep the FileResult from rewrite_file and hand it out through an optional out-parameter, sys::FileResult* why. I am not changing the return type, because CopyResult still has to tell SourceUnreadable apart from the other outcomes. With the result stored, the errno dance and the <cerrno> include can go.

A null why must still work. On the SourceUnreadable path why is left untouched, so callers need to initialise it themselves. write_data_file now needs an explicit static_cast<bool> on the result. Every caller that read errno after a copy probably needs a look so it reads why instead. A test should pin down that copying onto a folder or a FIFO reports the matching refusal through why and returns WriteFailed.